Each time Tembra starts, the reader loses two settings. The exact-match search option, which takes vowel marks and letter forms into account, starts unticked again. The reading pane's text size returns to the design's size, however the reader zoomed it before. Both should be kept in the settings file and come back at the next start. The exact-match option should be kept as soon as it changes. The text size should be kept once the reader has settled on a zoom level. When saving either one fails, the reader should get one plain Sorani message, and the technical detail should go to the error stream.

The settings store already reads and writes the exact-match entry, but the window never uses it. Toggling the action only calls setComparison on Adodc1 and runs the last search again. The pane size lives only in Text1's font: zoomPane sets a new point size and nothing records it. The store needs a pane-size entry to match, a read that returns 0 when nothing usable was kept and a write. I am adding that alongside this work. Error boxes today go straight through msgbox::show with whatever message was built, and the technical detail never reaches standard error.

Form_Load is where both values come back. It already reads the search text and prints to stderr if that fails. If that read fails, the other entries sit in the same file, so I return there and do not try them. When I restore the exact-match action, its toggled handler must not fire. Otherwise it would write the same value straight back and start a search. A QSignalBlocker around setChecked prevents that. Because the handler is silenced, I set Adodc1's comparison by hand to match. For the size, I apply it only when the store returns more than 0. I pass it through pane::zoomedPoints with zero steps, which probably brings a hand-edited value back into the allowed range. Applying the font is split out of zoomPane into setPanePoints so both paths share it.

Saving the exact-match option is simple: write it on every toggle and report a failure. Saving the size on every zoom step is not. A wheel turn is many steps, and writing the file each time is wasteful. A failing file would also put up a box at every step. So zoomPane starts a single-shot 1000 ms timer, and only when the font size actually changed, so zooming at a limit writes nothing. When the timer fires it is no longer active. savePanePoints therefore needs the m_panePointsDue flag to know a write is wanted. It returns early when neither the timer is running nor the flag is set. A failed size write is reported only once per run, tracked by m_zoomNotSavedSaid.

A size still waiting on the timer must not be lost when the reader closes the window. La1_Click, the close button, calls savePanePoints before it writes the search text. Other ways of closing keep nothing, as before, and that test should still hold.

For failures, I add a report helper. It prints error.detail to stderr when that is not empty, then shows the message box. The close-button save, the open-collection error and both option writes go through it. The boxes are meant to carry only Sorani plus file names. The store's writeEntry therefore fills Error::shown with the file name when the lower layer gave none, and the box text uses shown while detail goes to the stream. The open-error test should check that the box contains shown rather than detail.

A test should show three things. Ticking ExactMatch is visible at once to a separate QSettings reader. Two Ctrl+= presses eventually produce a PaneFontSize entry. A further Ctrl+- followed by La1_Click, with the timer still pending, leaves 20.0 in the file. A fresh window on the same file then comes up with ExactMatch checked, an Exact comparison and a pane at 20 points, and no box appears at any point.